Extracting processes from the recorder's flash, or from a flash copy file, hides write failures. If an archive file is created but cannot be written or renamed into place (full disk, locked file), the process is silently dropped. A file that yields nothing then says no processes were found. When reading from the device, a target path that is a folder or a read-only file is only discovered after the whole transfer. Failed writes should be reported and offer a retry, the status bar should name the file that failed, and an unusable target should be caught before the transfer starts.

Today AFlashExecute creates the partial file with fmCreate and only checks that this works. The final path is not looked at until the transfer ends. If a folder already has that name, or the file there cannot be written, the user waits through the whole dump before it fails. I want to check first, with a small helper. It returns true when nothing exists at the path. Otherwise it opens the existing file with fmOpenWrite and closes it unchanged, and it returns false when that open throws. If the check fails, the partial file is never created. The code then falls into the same "Не удается создать файл" box and ending() as a failed create. Folding both cases into one `if (!file)` test keeps a single reporting path.

ImportFlashImage is the bigger problem. Creating the temporary file already has an Abort/Retry/Ignore box. But if WriteBuffer throws or ReplaceArchiveFile fails, the code deletes the temp file and just continues. The process is not counted, and the user hears nothing. AFlashFileRdExecute then treats a count of zero as "Процессов регистрации в файле не найдено". That is false when processes were found but none could be stored.

I'll restructure the per-slot work as one retry loop. Each pass creates the file, writes the 16-byte header and the samples, closes the file and tries the replace. Any failure after the create deletes the temp file and asks "Не удается записать файл архива" plus the final name, with the same button set and flags as the create box. Retry reruns the whole pass, so a retry after freeing space writes a fresh file instead of appending to a broken one. A small lambda builds both boxes so their flags stay identical. The old replace-in-one-step behaviour stays, so a failed write still leaves an older file of the same start untouched.

For the answer I'll map Abort and Retry explicitly and treat everything else as Ignore. In the old create loop only IDIGNORE skipped, and any other non-abort answer looped again. A closed box could therefore re-prompt without end, and moving on to the next process is the sensible reading.

The function's result has to carry more than a count. I'll return a struct in TForm1 with `written` and `unwritten`, the last archive file that failed, or empty if none did. On Abort I return what has been gathered so far, including the failed name. AFlashExecute refreshes the list only when something was written, and sets panel 1 to "Ошибка записи файла" plus the name when something failed. AFlashFileRdExecute shows the not-found text only when nothing was written and nothing failed. Otherwise it shows the count phrase for `written`, which can be zero, along with the panel 1 message. It refreshes and selects only when `written` is positive. The header comment and declaration change to match. Other callers of ImportFlashImage, if any, probably need a look.

Tests should cover several cases. A failed rename must keep the old file, leave no temp behind, and still count the other processes. It must also now raise the write box with the final path, so the number of boxes in that test changes. A write that fails partway, for example under a file-size limit or on a small tmpfs, must leave no temp file and must not be counted, and Retry must work once space returns. A read-only folder should give the create box. Panel 1 must name the failed file. A copy with only failed processes must no longer say none were found. For device reads, a folder at the target path should stop the transfer before it starts.